When a comparison period is active, the chart writer builds its own summed "earlier" series and label inline. Other outputs probably need the same compared chart data. That logic should live in one reusable place, so every output shows identical comparison series and labels and they cannot drift apart.

Right now writeChart first builds a plain ChartInput from the table. If comparison.on is set, it rebuilds it: it sums each row of comparison.visitors into a vector of per-row totals and passes that to chartInputFromTable along with the label "wcześniej: " plus fromDate, " - " and toDate. That is data shaping, not chart writing, and it is hard to reuse anywhere else that wants the same compared series. I'm moving it into a helper, comparedChartInput(table, comparison), in the compare_output module. writeChart then just calls it and keeps input const. I'm not adding a second option on Options or changing chartInputFromTable.

The helper has to keep the behaviour exactly. With comparison off it returns the plain table input. With it on, the sums must be per row, in row order, and the label text must stay byte for byte the same, Polish prefix and spacing included. An empty row should still sum to zero. Tests should check that the helper's output matches what writeChart produced before, both with and without comparison.